Some test lines run well past the project's line-length limit: single-line for loops with their body on the same line, and long expressions packed into one line. They are hard to read and review and trip the formatter. Wrap them to fit without changing what the tests check.

In the flag map test, the keyboard walk over the grid is a range-for over five keys (Down, Right, Right, Up, Up) with the QTest::keyClick call on the same line. That makes the line longer than the rest of the file. The fix is purely about layout: I move the body onto its own indented line under the for header. I don't add braces, because one-statement loop bodies elsewhere appear unbraced too, for example in the unsetenv loop. The keys, their order and the focusedFlag check that follows all stay exactly as they are, so the assertion that a move off the grid is refused still pins down flag 3.

The same pass touches other test files in the same spirit. One splits the unsetenv loop. One wraps the RecycleFile ternary. In the screen-fit test, the repeated UnlistableFolderMessage construction gets a small local lambda so the message tuples fit. No behaviour changes, so the existing tests passing unchanged is the check. Running the formatter afterwards should confirm nothing else still overflows.